The scene entity of a townsperson is kept on the shared NPC type, so a person placed in an earlier scene can still answer to an entity number that a later scene has given to someone else. Scene placements should be forgotten when the scene changes, and only the current scene's townspeople should answer.

StartDialog currently walks npc_types.NpcTypes and matches the clicked entity against each type's entity field. That value is a placement detail of one scene, stored on data that outlives the scene. Scene placement is moving into a separate per-scene collection, townspeople.Npcs, keyed by the type name. StartDialog then looks there and resolves the NpcType by key. The town test helper AddPerson still sets entity on the type, so it has to follow. It should fill in the type's role and race as before and record the entity on the townsperson of the same name. An entity of 0 means "never placed", so in that case no townsperson is created at all. This is better than writing 0 into one, which would leave a stray entry behind.

The talk tests need to pin a few things down. An unplaced type does not answer. Once townspeople.Npcs is cleared, an old entity number gets no dialog. When another person such as Vey is placed under that same number, it is Vey who answers. Other fixtures that set .entity on types, like the trade window render test, need the same change.